There is no way to change how the hex view lays out its bytes from the menus. Bytes per line and group size are fixed unless you know some other route. I'd like the View menu to offer a "Display Settings..." entry whenever a document is open. It should open a dialog titled "Display Settings" for the active window, where both values can be set. The choice should carry over to new windows opened later in the same session and to the first window after restarting the program. Without a document open, the entry shouldn't appear at all.

Today `MenuLayout` builds one `view` popup: the toolbar, search, goto, value and status bar toggles. The same popup is shared between the no-document menu and the document menu. Nothing in it reaches per-view settings. The view class apparently already has an `ID_DISPLAY_SETTINGS` command id and an `OnDisplaySettings` handler, but the frame never exposes them. So the only gap on the frame side is a menu entry and a command table entry that routes to the active view.

I'd rather not edit `view` directly, because it also goes into the no-document layout, where the entry would be meaningless. I'll derive a `viewWithDocument` layout from it. It keeps the same title, copies the ids, and appends a separator plus `CVantorixView::ID_DISPLAY_SETTINGS`. The document layout will use that one. Building it from `view.ids` in a lambda means the bar toggles stay defined in one place. In `BuildCommandTable` I'll add the command with the "&Display Settings..." text and a status-bar prompt, gated by `withDocument` like the other document commands. Its action fetches `ActiveHexView()` and calls `OnDisplaySettings()` only when that returns a view. That guards against the case where a document frame is open but no hex view is active.

The persistence across windows and restarts belongs to the view, not the frame. I'm giving it private `LoadDisplaySettings` and `SaveDisplaySettings` helpers that keep the last chosen bytes per line and group size. Those helpers need their bodies written in the view source. A new view should load the values on creation, and the dialog's OK path should save them. The exact storage mechanism still needs a look, so it matches whatever the app already uses for settings.

The test should start with a 100-byte document and check that the View popup under `IDR_VANTORTYPE` contains "&Display Settings...". It then drives the dialog through `CDisplaySettingsDlg::SetModalRunner`, entering 8 and 2 and confirming. After that it checks the dialog title, then `BytesPerLine()` and `GroupSize()` on the view. It should confirm that `ID_WINDOW_NEW` yields 8 bytes per line, and that after `Finish` and a restart on the same file both values come back. No message boxes should appear along the way.